The attribute dialog in the library editor builds its pattern list on its own: it formats each entry as width/10 "x" height/10, two spaces, then the name, and sorts the entries case-insensitively. The pattern dialog that is now being added shows the same list. Both dialogs should label and order patterns identically, so the two lists cannot drift apart.

Right now CDvoAttb::OnInitDialog builds each line by hand. It takes m_nWidth / 10 and m_nHeight / 10, joins them with "x", then two spaces and m_strName. LineBefore is a lexicographical_compare over std::toupper of each byte, and stable_sort keeps equal texts in their original order. The pattern editor's combo box needs exactly this text, and the form test expects "3x2  NAND" for a 31×21 pattern. If I copy the code into a second place, the two copies will eventually disagree. I'd rather move the formatting and the ordering into a shared libedit/patternlines.h, as PatternLineText and SortedLineBefore, and have both dialogs call them.

I keep the stable_sort here so that equal keys keep their order. LineBefore becomes a thin wrapper around SortedLineBefore. The <cctype> include goes away because toupper no longer appears in this file. The shared helper has to keep the same byte-wise uppercase compare that casts to unsigned char, so CP932 names sort the same as before. A test should pin down the label text, including the integer division by 10, and a case-insensitive order where ties keep their original position, and it should check that both dialogs agree.